The message bar shown above the editor text currently looks like part of the text. It uses the editor's fixed-width font, grows and shrinks when the user zooms the text, and picks up the editor's theme colours. It should look like part of the surrounding window, in the normal application font, and stay the same size whatever the zoom.

MessageBar is a child widget of the editor. Qt hands a parent's font and palette down to children that have not set their own. So the bar takes the editor's fixed-width font, and whenever zooming changes the editor's font size, the bar's text changes size with it. It probably takes the editor's theme colours the same way. The constructor already applies tooltip colours so the bar stands apart from the text. Those may cover the background and text, but anything else in the palette, such as the close QPushButton, still comes from the editor. The fix is to give the bar the application's own font and palette in its constructor, with setFont(QApplication::font()) and setPalette(QApplication::palette()). Setting them explicitly stops the editor's values from flowing down.

The order matters. The application palette has to be set before the existing tooltip-colour setup, so that setup still overrides the background. I set the palette rather than singling out a few colour roles, so no theme colour leaks through. The font has to be the full application font, not just its point size, so the fixed-width family is dropped too. The test zooms in with zoomIn(3) while the bar is showing and checks that bar->font() still equals QApplication::font().